The preview-naming code computes its hash with a hand-written loop and converts it to hex digit by digit. That is more code than the job needs, and readers have to check it by eye. Preview file names should come from the hashing the framework already provides. They must keep their current shape: 16 lowercase hex characters plus ".jpg". They must stay stable for an unchanged file. Also tidy nearby loops that add nothing.

PreviewName builds an identity string from the copy's file name, its size and its last-write time, separated by NUL bytes. It runs a hand-rolled 64-bit FNV-1a over that string and writes the result out nibble by nibble, shifting from 60 down to 0. That gives 16 lowercase hex characters, and ".jpg" is appended. I want to hash the same identity string with QCryptographicHash (SHA-1), call toHex and keep the first 16 characters. The name keeps its length and lowercase alphabet. Building the identity string, including the fallback to 0 when info is missing, stays as it is.

The catch is that the names themselves change. Any preview already written under an FNV-derived name will probably not be found again, and it will be regenerated. Where previews are looked up or cleaned up still needs a look, to make sure stale files are acceptable. A test should pin down that the same file name, size and time always give the same 16-hex name plus ".jpg", and that changing any one of the three gives a different name. In Commit, the indexed loop only uses i to reach placed.copies[i], so a range-for with structured bindings does the same work with less noise.